Big-endian 32-bit reads from byte buffers are written out by hand in more than one place. One is the build-number reply parsing in the device records code, another is a local helper in the updater. These copies should share one common byte-order reader so the decoding is defined once and stays consistent.

Right now `_get_build_number` receives a reply packet. It checks that the length equals `BUILD_REPLY_LENGTH`, then builds the build number from `reply[2]` through `reply[5]` with inline shifts, most significant byte first. The updater code has its own `bigEndian` helper that does the same thing for block addresses and the recovery start address. Keeping separate copies invites small mistakes, for example a missing cast before a shift. So I'm routing both through `aByteOrder_ReadBE32` and including `aByteOrder.h`, instead of promoting one of the local versions.

The result has to match exactly. Four bytes starting at offset 2, big-endian, giving an unsigned 32-bit value. I should confirm that `aByteOrder_ReadBE32` reads big-endian rather than host order, and that it takes a byte pointer. The early returns of 0 stay as they are. A test should feed a reply with a known byte pattern, such as high bits set in `reply[2]`, and check the decoded value.